In the invoice window, the split list's 請求額 and 入金額 are only recalculated for the split being edited. When a line is changed, moved or deleted, its nights may belong to other splits, and those rows keep showing old figures until the window is reopened. The totals under the list then disagree with the lines. Every split's billed and paid amounts should follow their work rows right away, so the split list and the totals stay consistent.

In this file, Seikyu_Gokei computes a split's billed amount from the billed work rows of a view group and edaban. Insatu_Meisai_Set computes each payment line inline as 数量 × 単価. Seikyu_Row_Put in the window fills only the current split's row, from its grids. Other splits never get a fresh figure, even though the same edit can change their nights.

I want one function here that returns a split's billed and paid amounts from the work rows, so the window can refresh every row except the current one. The current one it already sums from Spread3 and the payment grid. The billed amount should match the grid's amount column: 数量 × 泊数 × 金額 per row, read from the per-group view "QW_売上データ（請求）_枝番とグループから抽出". That is a different formula from Seikyu_Gokei's base-plus-service-plus-tax sum, so I leave Seikyu_Gokei alone rather than reuse it. The paid amount comes from the payment list query, filtered by facility, ukeban and edaban.

The payment-row formula gets its own small helper, and Insatu_Meisai_Set calls it instead of its inline copy, so printing and the split list cannot drift apart. The billed-row formula gets a helper too. Both return qint64, and printing still narrows with fit32. The window has to call this for every row except the current one, and also when the current edaban is out of range, then redraw the totals.

A test should check that moving a night between splits updates both rows. It should also check that a split with no rows shows 0, and that the printed payment amounts are unchanged.